The MPEG transport stream carver (192-byte packets) starts a file at any sync byte 0x47 that opens a run of packets. Any stray 0x47 in random data can start a run, so a hostile card yields up to four overlapping files and several extra read passes. A stream should only start at a program table packet, giving one file and about one read pass for the run.

Today `TXDRScanFormatMTS::FindEnd` only rejects a negative `start` or one too close to INT64_MAX. It then asks `search.FindStrideEnd` how far the 0x47 bytes repeat every `kMtsPacketSize`. The scan signature is the lone byte "\x47" behind the time stamp, so any 0x47 on any grid becomes a candidate. Packets that begin at other bytes form runs on other grids. Each run is carved while the budget lasts, and each grid costs its own walk. Real streams open with a program table packet (id 0, start flag set). So I check, at `start + kSyncOffset` and through `search.MatchAt`, that the packet opens with the first two bytes of that header: the sync byte and 0x40. If it does not, I return -1.

I also widen the signature group to "\x47\x40\x00" so fewer false candidates reach `FindEnd` at all. The check still belongs in `FindEnd`, because the format can be asked to find an end from starts the signature did not produce. Longer patterns make the per-candidate column walk in `TXSearch::FindAny` costlier. Where every pattern fits inside the window, it should compare in place and return the lowest-numbered full match. The card test now expects exactly one file and at most 3 passes over the windows. Format tests should cover two cases: a run opening with an ordinary packet gives -1, and a run opening with a later program table ends where the run ends. The check for a later start inside the run should use a packet that is itself a program table.